The bank update download refuses upgrade addresses that people actually write in the bank's parameters. Blanks inside, such as a space in the bank's file name, or a missing "http://" both make it fail. Such addresses should be accepted, while anything that is not a web address with a host is still refused before any fetch.

Today the upgrade form only checks that GlobaParam.UpgradeURL is non-empty. It then builds the address with QUrl in StrictMode after trimming. A strict parse rejects an unencoded space, and a bare host with no scheme parses as a relative path, so ordinary typed addresses fail. Other values slip through the emptiness test and only fail later: a local path, another scheme, or no host. I want one tolerant reader on BankDownload, webAddress, that returns an empty QUrl for anything unusable. The form then tests emptiness, logs the refused text, and shows NoAddress.

QUrl::fromUserInput does the tolerant part. It encodes spaces and assumes http for a bare host. It also turns a local path into a file URL, so I still require a valid URL, a non-empty host, and a scheme of http or https compared in lower case. Blank or whitespace-only text should return empty. Tests should pin down each of these cases: an address with a space, a bare host, a file path, an ftp address, and blank text.